A wrong proxy user name or password currently makes the worker treat each 407 reply as an ordinary failure. It logs "got a blank image!", keeps requesting tiles, and the run ends with tiles given up for nothing. Bad proxy credentials should instead stop the worker after the first request, the way a network failure does. The log should carry a clear proxy-refused message, and the untried tile should go on the failed list without a file being written.

Today the worker sorts a 407 Proxy Authentication Required reply into the "other" class of failure. The existing test shows what follows: the status line is logged, then "T1:6742-3101 got a blank image!", and the worker keeps going. The server sees six requests for a one-tile run, and the log grows to four lines before "T1 Finished.". That is wrong because no later request can succeed while the credentials are wrong. Every tile would be given up or blanked, and nothing tells the user that the proxy is the cause. I want 407 handled the same way the worker already handles a network failure: stop after the first request, record the tile in the failed list as "file|url", and write no tile file.

The log should read exactly three lines: the 407 status line with the URL, a proxy-refused message, and "T1 Finished.". I'll keep that message as a shared constant in the download code so the worker and the test use the same text. Reusing the network-failure stop path seems better than adding a separate retry policy, because the outcome the user needs is the same. The test should pin the three log lines, the single failed line, exactly one server request, and the absence of the tile file. The worker's status classification needs updating so that 407 is no longer counted as "other". The CLI's summary probably needs a look to confirm how such a stopped run is reported.